Today the scenario holds only its input values, so a calibration can fit values but cannot carry the uncertainty it finds. The bootstrap ranges are shown in the summary and then lost. We want each input to be able to have a range, held with the scenario. Applying a calibration should be able to set the fitted ranges in the same undoable step as the values, when the user opts in. Views that simulate spread need to hear when the ranges settle, without the exact projection being rebuilt needlessly.

Right now `SubscriptionInputs` holds `ScenarioValues`, and `publish` announces `objectWillChange` and then copies the new value in. `scheduleRecalculation` skips the timer whenever `projectionKey_` already equals `currentKey()`. Ranges are not values in that sense. They should be stored beside the values, as a vector of `Range` in `rangedInputs` order. A value may lie outside its own range, so nothing is clamped. I can reuse `publish` for `setRanges`, but it has to move rather than copy now that a vector goes through it.

The harder part is the resting announcement. If I put the ranges into `currentKey()`, every change of range would rebuild the exact projection, and that would be wasted work. Instead I keep `restingRanges_`, the ranges as they were when the values last came to rest. `scheduleRecalculation` then also waits when those differ from the current ranges. `recalculate` records the resting ranges and rebuilds only if the key moved. It always emits once more, so views see `isRecalculationPending` turn false. Writes that change neither key nor ranges still cause no rebuild. A write of ranges alone waits the same delay.

Elsewhere, `UndoEditor::setValues` needs an optional ranges argument that counts as a change and is pushed as an action inside the same macro. Calibration needs a helper that merges the bootstrap ranges into the ones already kept, widening each to take in the fitted value. A test should check that ranges for inputs that were not fitted are kept, that the fitted bounds are right, and that a single undo restores both the ranges and `rt1`.